The fake forum only imitates yesterday's service: plain HTTP, GBK pages and the old member markup. Today's service runs HTTPS only, with a plain port that sends visitors over, serves UTF-8 pages in newer markup, and can show a forum as closed. The fake needs to cover these so the collector can be tested against what it will really meet. Settings that make no sense must be refused with a clear message, as existing bad settings already are. Examples: mixed old-and-new markup outside today's mode, an empty closed-forum name, today's mode without a certificate and key, or a port number out of range.

The test file keeps its client helpers in its own anonymous namespace. These are the seed constant kSeed, MemberPageTarget (which builds the GBK-encoded member-list target), Get (a plain httplib client with a ten-second read timeout), UserIdIn (which pulls the id from the message link with a regex), and StartForum (which sets the seed and starts the server). Fetch and LinksOf in this file depend on them. Testing today's mode will need the same helpers in a second test file, and copying them would let the two copies drift apart. So I am moving them into a shared client header, which this file includes. Fetch and LinksOf keep calling Get and kSeed as before. A plain Get probably cannot reach an HTTPS-only server, so the shared header may need an HTTPS-aware variant. That belongs to the header, not to this file.

The config grows several settings: a MixedMarkup style, a set of closed forums, the today flag, TLS cert and key paths, and a plain port. Each one opens ways to ask for nonsense, and ConfigError has to catch them.

MixedMarkup means yesterday's one-line markup mixed among today's members. It has no meaning without today's mode. An empty string in closedForums names no forum. Today's mode needs both PEM files, so setting only the cert must still fail. That case matters because a check that looks at just one field would let it through. A plain port of 70000 cannot be bound, and the check should reject it up front rather than let Start throw later. Zero stays valid because it means "pick a free port".

In the test, I extend the existing bad list in RefusesConfigsThatMakeNoSense instead of adding a new test. The loop already requires a non-empty message for each entry. Positive behaviour, such as the plain port redirecting and the UTF-8 pages, belongs in today-mode tests that use the shared helpers.